The Editor object is one flat bag of state. Document content (the triangle store and the selection), per-session editor state (view options, snap flags, interaction state, tool phases, the highlighted triangle) and long-lived services (the depth renderer, settings, recent files) all sit side by side as direct members. This makes it hard to tell what belongs to the file being edited, what belongs to this editing session, and what is application infrastructure. The Editor's state should be grouped along those lines. Every caller, including the scene painter tests, should reach state through its group, and behaviour must not change.

Today tests and code reach straight into Editor for everything: `e.view.statusVisible`, `e.interaction.toolMode`, `e.snap.vertexSnap`, `e.tools.drawing.phase`, `e.store.viewTriangles`, `e.selection`, `e.depthRenderer`, `e.highlightedTriangle`, `e.settings`, `e.recentFiles`. A `document` member already exists, since `editor.document.path` is used in the main window tests. So there is already some notion of a document object, but the store and selection live outside it. That split is the inconsistency I want to remove.

I am regrouping into three parts. `document` takes the store and selection, the things that are saved or operated on as content. `session` takes view, interaction, snap, tools and highlightedTriangle, the transient editor state tied to this window's editing. `services` takes depthRenderer, settings and recentFiles, the collaborators that outlive any one document. The pane and its camera, reached through `e.pane()`, stay where they are. So does `e.host`, which the painter's depthPass still calls for backBufferBitsPerPixel. The Editor methods used by the main window tests, takeSnapshot, countEdit and refreshModelToView, also stay on Editor.

I could have added forwarding accessors on Editor so that old call sites keep compiling. I am not doing that, because keeping both spellings would hide which group a piece of state belongs to, and that is the whole point of the change. Leaving the scattered members and only documenting them would not help either. A plain rename of access paths is mechanical and the compiler finds every call site, so a hard cut is cheap.

In this test file the work is pure path substitution, and nothing about what is asserted changes. The fixture tests set `session.view` flags, the snap test sets `session.snap.vertexSnap[1]` and `session.interaction.lastPointer`, and the depth-buffer case resizes `services.depthRenderer` against the pane camera's clientRect. The selection test becomes `document.selection.selectTriangles(document.store, 0, 0)`, because the selection and the store now sit together. The right-click test checks `session.highlightedTriangle` is back to -1 after the menu. The navigation test uses `session.tools.range.phase` and `session.interaction.selectionRect`. The edge cases stay as they are and should still pass unchanged: a snap marker far off the pixel range clamped to INT_MIN, back-facing triangles skipped in every frame mode, and the full store drawing its last slot while the range tool is busy. Expected strings such as "pixels 800x600@32" and the rect counts per emphasis mode stay the same.

Beyond this file, the painter source needs the same paths in shadeTriangles, depthPass, hiddenSlot and toolPreview, including `e.document.store.lastIndex` and `e.session.view.brightness`. The settings sheet tests move to `session.snap`, `session.view`, `session.interaction` and `services.settings`. The main window tests move to `services.recentFiles` and `document.store`. Command predicates like isChecked, the test helpers like appendTriangle, the fuzzers, and any serialisation code that touches the store probably need updating too. I will let the compiler enumerate those call sites rather than guess at them.

The test to lean on is the existing suite. Since behaviour must not change, every painter, navigation, settings and window test should pass with only access paths altered. Any failed expectation would point to a member that was wired to the wrong group or default-initialised differently after the move. I will watch in particular that the document's existing fields, such as path, keep their initial values alongside the newly hosted store and selection.